When a DELETE on a table is refused or about to run, the tool cannot say which other tables point at that table through foreign keys, or what their ON DELETE rule is. That matters because a CASCADE, SET NULL or SET DEFAULT rule silently changes other tables. This is missing for the native PostgreSQL engine. The table name the user types must never be able to alter the catalogue query.

The PostgreSQL engine session overrides dialect() and has a private Connection(), but it has no way to list the keys that refer to a table. The shared session code now asks KeysReferringTo for a table's referring keys. RequireNoDestructiveReferences uses it to refuse a delete that would reach other tables, and ReferringTablesNote uses it to add a note to a refused DELETE. MySQL and ODBC each get their own override; PostgreSQL needs one too. The ODBC path for PostgreSQL builds the catalogue text with Dialect::postgresReferringKeysQuery and sqlStringLiteral. Here, with libpq, I can do better. I pass "$1" as the placeholder and send the name through ExecParams, so nothing typed in the box becomes part of the SQL.

I read column 0 of each row as the referring table and column 1 as the rule. That order has to match what postgresReferringKeysQuery returns, so I should check it. A test should pin three things. A table referenced with ON DELETE CASCADE must come back with its name and rule. A table with no references must give an empty list. A name containing a quote must be treated as a plain value and not break the query.